Several source files, including the document-reading fuzz harness and some tests, have lines longer than the project's column limit and are not laid out the way the project's formatter wants. Running the formatter over the tree would still rewrite them. I want every file brought into line with the formatter so a format check passes and future changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In the fuzz harness, the call that reads the fuzz input into a `TDokumentDatei::TEingelesen` through `Pruefen` and `DateitextDekodieren` runs past the column limit. So does the later re-read of the saved text through `DateitextKodieren`. The one-line `if` that compares `Uebernehmen`'s result with `TOeffnen::Gelesen` and calls `__builtin_trap()` is also too long. The same problem shows up in tests, in widget setup with long accessible descriptions, in `AtomarSchreiben`'s error message, and in the point-file fuzzer. None of this is a logic problem; the files just don't match the formatter's output.

I'll run the project's formatter instead of wrapping lines by hand, so each break is exactly what the tool produces and later runs leave these files alone. That means accepting its choices even where they look odd. It splits a long string literal in the accessibility description mid-sentence, but adjacent literals concatenate, so the text is unchanged. It moves the `lektion_.Schritt` arguments in `TFormStrg::Neu` onto their own line, and it cuts a stray double blank line down to one. Moving the trap onto its own line under an unbraced `if` keeps the same single-statement body, so the control flow is the same. The code should still compile unchanged. The fuzzers and the `Lektionsschutz` tests should behave as before. No new test is needed; what should hold is that a formatter check over the tree reports nothing.